Link underlines in text blocks cut through the letters of scripts whose shapes are not meant to be crossed. In Arabic, Hebrew, Korean or Chinese text, the underline is drawn where the fonts place their own underline. That position can fall through the tails, dots and low strokes of those letters, which makes them hard to read. Latin, Greek and Cyrillic descenders are designed to be crossed and should stay as they are. For the other scripts, a link's underline should run clearly below the lowest ink. The line should be tall enough that the underline is not clipped or crowded into the next line.

Today `PlaceUnderline` lays out the segment's text with the block's font. It walks the glyph runs to find the lowest underline position and the thickest line among the fonts that actually draw the glyphs. It then rounds the offset to a half pixel and keeps it within the block font's descent when the offset already fits there. That matches where Qt would draw its own underline. But it takes no account of where the glyphs' ink ends. In scripts such as Arabic or Hebrew the font's underline position runs straight through descending strokes and dots, and that damages the letters rather than merely touching them.

While I already walk each run, I can take each glyph's bounding rectangle from the run's raw font and keep the greatest bottom as the ink depth. The rule about which scripts to protect goes in a small helper that checks the segment's characters by `QChar::script()`. Common and Inherited characters are ignored, as are Latin, Greek and Cyrillic. Any other script means the underline must clear the ink. I decide per segment, by whether any such character is present. A mixed segment therefore drops the line for all of it. That keeps one straight underline per link and avoids a stepped one. If I always cleared the ink instead, Latin links would sag far below their usual place, so I keep the conditional.

When clearing is needed, the underline sits one whole pixel below the rounded ink bottom, plus half the rounded thickness. Because that can exceed the descent, the line height has to grow to hold `ascent_` plus that depth plus half the thickness. So the method stops being const, writes `lineHeight_`, and the header declaration loses its const too. I still need to check that callers run `PlaceUnderline` before anything reads `lineHeight_` for sizing. Otherwise the extra height would not reach the block's measured size.

Tests should check that a Latin link keeps its current underline offset and line height. An Arabic or Hangul link should get an underline whose top edge is at least one pixel below the lowest glyph bottom, with a line height large enough to contain it. A mixed Latin-and-Arabic segment should take the lowered position.